In block-mode receive, a final reply can arrive while connections the server opened are still waiting, unaccepted, on the listener. The transfer is then judged without them. Every waiting data connection should be taken before the transfer is judged, so received data is not lost or the transfer misjudged.

Today block_mode_receive calls data_address_accept once, and only when poll reports the listener readable. The listener comes from data_address_listen as a blocking socket. Once transfer->have_final is set, the loop checks whether every Incoming is quiet and may finish. A connection still queued on the listener never enters ins, so the transfer is judged incomplete or wrong. I want to drain the listener instead: accept in a loop until nothing waits. That requires a listener that never blocks in accept, so I open it with SOCK_NONBLOCK. The accept loop stops at a -1 that is not a refusal, and then the return value must mean "none waits". The header comments for data_address_listen and data_address_accept need to say both of these things. data_address_accept's own handling of EAGAIN still needs a check.

The drain helper has to keep enforcing block_max_connections and keep closing connections from other hosts. On a refusal it continues the loop rather than stopping. I call it both after poll and whenever have_final is set, before the quiet check. The helper tolerates listener < 0. A test should have the server send its final reply before the client accepts a second data connection, and check that that connection's data is still received. Separately, I'm adding a one-second pause to the stage retry loop so it does not busy-loop against a server that answers at once.